When a clip is saved, it ends wherever the encoder happens to be, not at the picture the screen showed when the save was asked for. The encoder can lag the capture, so clips can stop short. The video source should be able to say when it last handed a picture on. That lets a save wait for that moment and end its clip there.

Today each capture backend converts a frame and passes it to media::offer_frame along with its present time. Nothing records that time in a place the rest of the daemon can read. The only stamp the tests check is last_capture_time, and nothing outside the run can read it. I want a monotonic stat, newest_offered_time, in the run's counters. The capture-pass code (DuplicationPass) and FrameArrivalHandler::on_frame will raise it just before the offer, and only when the conversion succeeded. The counters move into the run's shared state, so ThreadedVideoSource can expose newest_capture_us and turn 100 ns units into microseconds. It returns nothing while no run is active or before any picture arrives.

Raising the stamp before the offer, rather than after a successful send, is deliberate. The question a save asks is "what did the capture see", not "what reached the channel". A frame dropped because the channel was full still counts. A frame whose conversion failed never existed for the encoder, so it must not move the stamp. raise_to means an older present time never moves the stamp backwards. In this file I check three things. With a full channel the stamp sits at the last offered picture, 5 intervals. A later failed conversion leaves it there. In the duplication loop it matches last_capture_time after the hole.